The argument grid and run settings for the simulated-curve benchmark are hard-coded inline in this benchmark file. I want that configuration defined once in a shared place, so other benchmark binaries can run the same sample/worker grid without copying it and without the copies drifting apart.

Right now BM_SimulatedCurve is registered with an inline chain. It names the arguments "samples" and "workers" and lists six Args pairs: 20000 and 200000 samples, each with workers 1, 2 and 0. It also fixes Iterations(3), UseRealTime, and millisecond units. Any other binary that wants identical runs has to duplicate all of this. I plan to move the chain into a function in a shared header, simulated_curve_runs, that takes a benchmark::internal::Benchmark* and performs the same calls. Registration then becomes Apply(simulated_curve_runs). I prefer Apply to a macro or a copied list because it is the library's own mechanism for reusable configuration.

The header still needs writing under bench/demos, and the build target needs a dependency on it. The function must keep exactly the same names, pairs, iteration count, real-time flag and unit, so reported results stay comparable. A check should confirm that the benchmark still lists the same six named cases.